The Ondrix simulator can only play sonars. The recorder, the viewer and the Python bindings are gaining NMEA navigation input, but there is nothing to feed them without a real GPS and gyro. The simulator should also be able to send NMEA 0183 (position, heading, course and time) to a UDP address, moving along a track whose start point, heading, speed and rate of turn can be set. That lets tests, demos and users without hardware exercise the navigation paths. When nothing is asked for, the simulator should behave exactly as it does now.

Today main in the simulator sets up CLI11 options for the sonars, duration and quiet mode, then builds the simulated sonars inside a try block that prints "ondrix-sim: " plus the error and returns 1, and only after that installs the SIGINT handler. There is no way to produce navigation data. Meanwhile the recorder writes NMEA sentences under a navigation source, and the viewer accepts an NMEA input from udp, tcp or serial. Those paths need a source of sentences when no hardware is present.

I'll add a --nmea option that takes udp:ADDRESS:PORT, plus track parameters that fill a Keldar::Navigation::NmeaTrackSimulator::Settings directly: start latitude and longitude, heading, speed and turn rate. The track model already lives in the navigation library, so the simulator only needs a thin Keldar::Sim::NmeaSender that owns the socket and the timer. Each parameter gets a CLI11 range check: latitude within ±84, probably to keep a projection sane near the poles; longitude within ±180; heading 0 to 360; speed 0 to 50 m/s; turn ±30 °/s. Defaults come from the Settings struct via capture_default_str, so the help text shows them.

The sender is created only when --nmea is non-empty, so the simulator behaves as before without it. It is created after the sonars and before the signal handler. A bad address is reported in the same "ondrix-sim:" form with exit code 1, and the sender is started only once construction succeeds. Unless --quiet is given, one line says where NMEA is going. The unique_ptr keeps the sender alive until main returns; its destructor should stop the thread cleanly, and that needs a look. Tests should pin down that an invalid target fails with exit 1, that out-of-range track values are rejected, and that a receiver sees GGA, RMC, HDT, VTG and ZDA at roughly 10 Hz with a position that moves along the heading.